Several test fixtures each write their own loop that turns a document into a one-line string for assertions. The copies have drifted apart; the clipboard test, for example, cannot tell rules from pictures. The drag-and-drop editing test should use the same shared notation as the others, without changing what its assertions expect.

In the drag test, Dump walks rv->GetLineCount() items. It adds "|" before every item after the first that is not GetSameAsPrev and writes "[p]" for rvsPicture. Everything else is written as its UTF-8 text, so items on the same line run together with no separator. The other fixtures are being moved onto a common shape printer with an editor notation. Keeping a private loop here would leave one more copy that can drift. So I build the notation with EditorNotation(nullptr), since this test never marks styled text. I then set ItemsOfALine to an empty string, so same-line items still concatenate the way the existing expected strings assume.

One difference needs checking. The old loop printed "|" for any break, including BR lines. It also printed tabs and rules as plain text. The shared notation probably writes "/" for line breaks and brackets other item kinds. I need to confirm that no drag test builds documents with those. The existing drag expectations should then pass unchanged, and that is what the tests pin down.